The program-server test fakes a stale server by binding a Unix socket by hand through POSIX calls. That ties the test to one platform's socket API and to details such as the length limit on socket paths, and it does not match how a real leftover server name comes about, which is a program that dies without cleaning up. The test should produce its leftover the way a crashed instance would. It should also stop carrying local copies of sheet helpers that the shared test support now provides. The goal is a portable test that follows real behaviour.

Today aLaterStartHandsItsFilesToTheRunningProgram builds a sockaddr_un, copies the encoded server path into sun_path after checking it fits, binds a socket, and closes it without unlinking. The result is a filesystem entry with nobody listening, and the test then checks that a later start can still take over that name. This needs sys/socket.h, sys/un.h and unistd.h, so it only works on POSIX. It also only covers the case I imagine a stale server to be, not whatever the program itself actually leaves on disk.

A more honest way to produce the leftover is to start the built program under the server name, wait until the name exists, then kill it. A killed process has no chance to remove its server, so what stays behind is exactly what a crashed instance leaves, on any platform. To do this I'm pulling the process setup out of startLater into a startProgram helper. It sets VEXOLAN_SERVER and QT_QPA_PLATFORM=offscreen in the environment, forwards the output channels, and starts VEXOLAN_PROGRAM with the given files. startLater then uses it too. For the wait I'll use QTRY_VERIFY_WITH_TIMEOUT with 60000, the same as the existing finished.wait, because a cold start of the program can be slow. After kill() I verify waitForFinished, and the existing check that the server file still exists then confirms the kill really left it behind. That check is the property this part of the test depends on.

When startLater times out, it currently kills and waits by hand before returning -1. The QProcess is a local object, and its destructor already kills a running process and waits for it. I can drop the explicit calls and leave a comment saying so. Exit status and code handling stay as they are.

The helpers at the bottom of the test are now duplicated. sheetTitles has moved into the shared window-test support, with an optional except argument, so the local copy goes. closeAll closed each sheet and flushed deferred deletes. The support file now has deleteSheets, which deletes every visible sheet outright without asking about changes. That is what the test needs at its end: the sheets must be gone while the Program whose services they use still exists. I'll keep that reason as a comment at the call site. The activate-then-qWaitForWindowActive pair on the blank sheet becomes showActive(*blank), as in the range-chart test. I should make sure showActive is declared in the support header this test includes, and that the includes for QProcess and QFileInfo are still there once the POSIX headers are gone.

One edge case is whether the killed program creates the server name before it would exit on its own. Started without files under offscreen, it should open a blank sheet and stay running, so the wait for the file should succeed and kill() should hit a live process. I should also check that the temp directory's cleanup copes with the leftover entry. It lives in dir_, which the fixture already removes.

The test itself should still pin down what it did before. A later start with a file hands the file over and exits with 0. The matching sheet is raised instead of duplicated, and a start without files adds a new blank sheet. Now it checks all of this against a server name left by a real killed instance rather than a hand-bound socket.